The test support code and the demo generator each carry their own hand-written COLLADA writer. The two build the same kinds of markup (float sources, geometries, effects, materials, lights, animations, the visual scene) but differ in small ways, such as how meshes are indexed and how numbers are printed. A fix to one does not reach the other, and there is no single reference for what the project's COLLADA files look like. I want one COLLADA writer that the tests, benchmarks, fuzz seeds and demo all share. Existing callers should keep writing scenes as they do now.

Today the test support source defines a full `ColladaWriter` inside `Nimbrel::Testing`. A private `collada_writer_detail` namespace holds `AppendFloats`, which prints floats with `std::to_chars` in shortest form, and `FloatSource`, which wraps a float_array and an accessor with X/Y/Z/W or S/T params. On top of these sit `AddMesh`, `AddImage`, `AddColorEffect`, `AddTextureEffect`, `AddMaterial`, `AddDirectionalLight`, `AddLinearAnimation`, `AddNode`, the static `Instance` and `Text`. `Text` stitches the non-empty libraries and the visual scene into a 1.4.1 document with Z_UP and metre units. The same file also builds `CubeMesh`, `SphereMesh` and `CubeAndBallScene`. The demo has a second writer of its own with a different mesh struct, `MeshData`, which holds a flat `indices` list instead of per-corner triples.

The duplication is the problem itself. Two writers of one format drift apart. Anything that exercises the format, whether a fuzz seed or a benchmark, then only covers whichever copy it happens to use. The glTF side is already described as going through one writer of the format, and COLLADA should match it.

My plan is to make the writer under tools/writers the only implementation. The test header pulls in "writers/ColladaWriter.h" and aliases `Writers::ColladaMesh` and `Writers::ColladaWriter` into `Nimbrel::Testing` with using-declarations. That keeps every existing test call (`ColladaWriter writer; writer.AddMesh(CubeMesh(...))`, `ColladaWriter::Instance`, `writer.Text()`) compiling unchanged. In this source file I delete the class's member definitions and the `collada_writer_detail` helpers outright. I also drop `<charconv>`, because nothing here calls `to_chars` any more. `<cmath>` stays for the sphere, and the mesh builders and `CubeAndBallScene` stay where they are, since they describe test scenes and are not part of the format. I prefer this to moving the test writer into the demo, or to adding a thin wrapper. Aliases mean no second set of signatures to keep in step. On the demo side, its header becomes ColladaScene.h, its `MeshData` becomes an alias of the shared mesh, and its includes in the scene, main and glTF-scene sources switch to the new name.

The mesh layouts are the sharpest edge. The test builders fill `corners` with three indices per corner, into positions, normals and uvs. The demo wants "under one index" per vertex. The shared `ColladaMesh` has to serve both: the unchanged `SphereMesh` still pushes `{v, v, v}` into `mesh.corners`, and the demo's code that used to fill `indices` needs a look to see how it maps now. Number printing is the other edge. The old test writer printed shortest round-trip floats. The demo header now says numbers are rounded to five significant digits. If the shared writer applies that rounding to test documents too, any test that compares exact coordinates, keyframe times or colour values from parsed files could shift slightly and needs checking.

Beyond these files, the fuzz seed and benchmark sources that include the test header should still build through the aliases, but that still needs confirming. The build has to link the tools/writers library into the test, benchmark and fuzz targets, and into the demo generator.

Tests should pin a few things. A cube and a sphere written through the shared writer should still load with the right triangle counts, the sphere's being 2 * segments * (rings - 1). Each corner's normal and texture index should be honoured at its own offset. Colour and texture effects should bind through `Instance`, and a linear animation should drive its "node/sid.X" target. On the demo side, generating the same scene twice should still give identical bytes.